When the shell's web view fails to load a page, or gets stuck partway, nothing in the logs says so. We only see a blank or black window and have no way of telling whether the URI was never requested, failed with an error, or is still loading. The shell should log load progress and load failures so these problems can be diagnosed from the logs.

Right now build_window connects the view to decide-policy, create and button-press-event, and the window to configure-event. Nothing listens to the WebKit load lifecycle. The background is set to black, so a failed or stalled load just shows a black window and leaves no trace in the velmora::shell logger. The fix is to subscribe to "load-changed" and "load-failed" on the same WebKitWebView. Polling webkit_web_view_get_uri or watching decide-policy would only tell us what was requested, not how the request ended. For the progress events I log at debug level, because they fire several times per navigation. The event is cast to int, since WebKitLoadEvent has no formatter. For failures I log at warn with error->message.

There are two edge cases. webkit_web_view_get_uri can return null early in a load, so I substitute an empty string rather than pass null to the formatter. In on_load_failed I return FALSE so WebKit still runs its default error handling; I want to observe failures, not swallow them. The user data pointer is unused, but I pass &shell for consistency with the other handlers. A test should load an unreachable URI and check that a warning naming that URI is emitted. It should also check that a successful load produces debug entries and no warning.